The widgets in the word-info box still carry meaningless designer names. The group box is TntGroupBox1 and the link label is OvcURL1, and other forms have the same problem: TntPanel1, TntBitBtn1/2/3, TntLabel1, TntEdit1, TntShape1, TntPanel2, TntGroupBox1. The tests reach these widgets as public members, so every test reads like a puzzle, and it is easy to poke the wrong control. The widgets should be named for what they are, such as the web-info group, the word link, and the load-image button. Behaviour, captions and accessibility must stay exactly as they are.

Today TWordInfoFrame builds a QGroupBox captioned "Information in the web" and stores it in a public member called TntGroupBox1. Inside it sits a row holding Image1 and a TUrlLabel stored as OvcURL1. LookupWord disables OvcURL1. LookupDone sets its URL and its caption, either "Click for more information on '%1' " or "No information on '%1' ", and enables it only when information was found. The web-info tests check all of this through those member names: the caption, what a screen reader speaks, the enabled state, the underline, the URL, plain-text format for markup in the word, and mouse and keyboard activation.

Nothing is broken at runtime. The problem is readability. A name like OvcURL1 says nothing about the widget's role, and neither does TntGroupBox1, which also turns up in the word frame for a different pane (the find-infinitive group). Two unrelated boxes sharing one meaningless name invites mistakes. So the fix is a rename. TntGroupBox1 in the info frame becomes WebInfoGroup, and OvcURL1 becomes WordLink, since the label is the link for the looked-up word.

I considered keeping the old members as aliases, or adding accessor functions and making the fields private. Aliases would leave two names for one widget, which defeats the purpose. Accessors would be a larger redesign, and the tests already work with public pointers. A plain rename keeps the change mechanical and easy to review. Image1 keeps its name for now because the tests still use it, and it at least hints at what it is.

Other code has to follow. Inside TWordInfoFrame, the constructor, LookupWord and LookupDone all use the new names, and WebInfoGroup becomes the parent of both Image1 and WordLink. The word frame's members get renamed along the same lines: TntPanel1 becomes WebInfoPanel, TntGroupBox1 becomes FindInfinitiveGroup, and in TMorphology TntShape1, TntPanel2 and TntEdit1 become HatchedShape, ControlsPanel and FormEdit. The XML form's buttons become LoadImageButton, CreateXmlButton and ConvertButton, and TntLabel1 becomes ImageLabel. Each header declaring these members needs the same edit. I still need to grep the whole project for any stray use of the old names, including connect calls, object names, style sheets and translation contexts. The tr() strings themselves do not change, so translations should be unaffected.

There is one subtle point. The comment explains that the link has no accessible name of its own, so a screen reader reads the caption. If anything sets an objectName or accessible name derived from the member name, renaming could change what assistive tools report. I should confirm no such line exists. The accessibility test, which expects the Name text to equal the click caption, will catch it if it does.

For testing, the existing web-info tests simply switch to the new names and keep every expectation. That covers the initial disabled, underlined "Click for more information..." state, the caption and link following the server's answer, redirect handling, percent-encoded queries, timeouts, the online option being off, the latest of two quick lookups winning, opening the page by click and by Return, and the Link role for assistive tools. If all of these pass unchanged apart from the member names, the rename has kept behaviour intact. The word-frame and XML-form tests do the same for their renamed widgets.